At start-up the hub reads the utility list (utilprog.ini) and runs the command lines it names. Today it reads that list whatever it is. A list that other users could have written gets its programs started as this user. A FIFO in its place stalls the hub's start. The list should be used only when it is a regular file that others cannot write. Otherwise, and when it is missing, the hub should start with no entries.

ReadUtilityList probably just opens the path as a stream and parses each line into the per-port programs, with no look at what the path is. Opening a FIFO for reading blocks until a writer appears, so the hub hangs. A world-writable list is accepted as if the user wrote it. I want to open the file without blocking, then check the opened descriptor with fstat rather than stat-ing the path first. That way the object I check is the one I read, even if the path is swapped in between. If it is not S_ISREG, or others can write it, I return the empty list, the same as for a missing file. The test pins 0666 as rejected and 0644 as accepted. Whether a group-writable list should also be refused is something I still need to decide. The autostart side gets a similar rule in the configuration dialog, so the two should probably agree.

The test runs a table of cases in order against one path under ScopedUserState's root. First comes a plain 0644 file with one MAIN entry, then the same file chmod-ed to 0666, then a FIFO in its place, then nothing. Each case checks the size of programs[kMainPort]. The FIFO case matters most: it must return rather than hang, which pins the non-blocking open.